Any part of the program that opens and then closes its own descriptor on the notebook file can silently drop the database engine's byte-range locks on it. This happens when checking whether a notebook is in use, when reading its header or salt, and when copying it for a backup. Another process could then write while we still believe we hold a read lock. These brief looks at the file must leave the engine's locks in place.

Today the TNotebookUse constructor opens the notebook with its own O_RDONLY descriptor, takes a shared or exclusive flock with LOCK_NB, and closes the descriptor in the destructor or when the lock fails. POSIX record locks belong to the process and the file, not to a descriptor. So closing any descriptor on that file releases every fcntl lock the process holds there, including the ones held by an open sqlite connection. The header probes in the other file, which use QFile, and SnapshotFile's separate open() have the same flaw. SnapshotFile is the worst case, because it closes its descriptor just after relying on a read transaction.

I can't avoid opening descriptors, so the fix is to never close one while a connection of this process has the file open. A shared registry, keyed by device and inode, counts connections. Descriptors that readers give back stay there and are handed to later readers; they are only closed when the last connection goes. TNotebookUse holds such a reader. Its descriptor may outlive it, so the destructor has to LOCK_UN explicitly, or the flock would stay on the kept open description. A reused descriptor keeps its offset, which is why SnapshotFile seeks to 0 and the probes switch to pread. A test should hold a read transaction, then create and destroy a TNotebookUse and run the probes, and confirm the lock still holds. It should also check that an exclusive use can follow and that the kept count drops to zero after the last connection closes.